Expression validation scans the class string a second time after classification, solely to find forbidden neighbouring pairs and runs of three operators or signs. For most formulas the one-pass classifier has already walked every character, so this extra scan is wasted work on a hot path. Those checks should be folded into classification, so that plain formulas need only a single walk. The rejection messages, and which pair or triple gets reported, must stay exactly as they are now. Texts that fall back to the general classifier must still be checked the same way.

Today ValidateExpression first calls ClassifyPlainText, falling back to ClassifyAnyText, and then loops over the classes. It keeps the pair with the lowest nonzero PairRank (the first place wins on ties, since the comparison is strict) and the first index where three consecutive classes are '+' or '*'. The pair is reported as two characters from that index, and the triple as three characters from tripleAt, after the last-character check. The plain classifier writes one class per character, left to right, including the 'F' run for function names and 'E' for lone E/D. That makes it a natural place to feed each class into a running observer.

I'll put the state in a small helper, NeighbourWatch, in the classifier's file, together with IsOperatorClass, which leaves the evaluator. Next(cls, at) compares the previous class with the current one when at > 0 and records at - 1 as the pair position. It also counts consecutive operator classes and records at - 2 the first time the count reaches 3. Since every index is visited in order exactly once, this matches the old loop. The count keeps growing past 3, but it only records when it is exactly 3, so the first triple wins, as before. The general path builds its classes differently, so I'll expose FindNeighbourFaults(classes), which replays the same watch over a finished string. That keeps one definition of the rules rather than the evaluator keeping its own copy. The NeighbourFaults struct, with pairRank, pairAt and tripleAt defaulting to npos, plus an equality operator, belongs in the shared header. That still needs a look.

ClassifyPlainText gains an out-parameter, faults, and assigns it only on success. On the early false returns it is left untouched, and the caller recomputes it from the general classes. Every caller needs updating: the evaluator, and the test that compares the two classifiers.

The existing one-pass-versus-general test should also assert that the faults from the plain pass equal FindNeighbourFaults on the general classes. This pins down the indexes inside function-name runs and after an 'E', where mistakes in the position passed to Next would show.